The watchdog system tests, and at least one other test file, each carry their own loop over the process table to find live processes running a given command line. One copy keeps only our user's processes, another keeps any user's. The copies can drift apart. The slow-user-switch broker test also builds its own supervisor launch by hand instead of using the fixture's start. I want one shared way to look up a program's processes, optionally limited to a user. I also want that test to start the supervisor the usual way, so every test launches it identically.

In the watchdog system test file today, `PidsOf(argv)` walks `ProcessTable::Snapshot()`. It keeps entries that are not `Gone()`, whose argv matches exactly, and for which `ProcessTable::RunsAs(p.pid, geteuid())` holds. The slow-user-switch test wants the broker of any user, because the broker runs as the home's owner (uid 65534). So it writes a second, nearly identical lambda without the user check. Another test file has a third copy, `ProcessesRunning`, again without the user check. These are three spellings of one idea. A change to what "live" means, such as how zombies are treated, would have to be made three times.

I'll put the lookup in a shared `ProgramPids.h`. It exposes `PidsOf` with the argv and, probably, an optional user id: with a uid it filters by that user, without one it returns all matches. In this file I'll rename the local wrapper to `OursOf(argv)`, which just calls `PidsOf(argv, geteuid())`. That keeps "ours only" as the local default and frees the bare name for the shared any-user form. Every existing call site in this file then switches to `OursOf`, unchanged in meaning: the restart check, the full-stop checks, the master-gateway broker count, and the zeph link wait. `OnePid` follows too. The broker lambda in the slow-switch test shrinks to a call to `PidsOf(broker)`. I'll add a comment that it counts processes of any user on purpose.

I'm keeping the wrapper rather than writing `PidsOf(argv, geteuid())` everywhere. The call sites read better, and dropping the uid by accident would silently count other users' look-alikes, which the old comment warned about. The other file's `ProcessesRunning` also goes, in favour of the shared helper. I still need to check the helper's exact signature and whether the table include is still needed there.

For the launch, `StartSupervisor` gains an optional map of extra environment variables. It seeds `o.setEnv` from that map first, then sets `HOME`, so `home_` always wins over a stray `HOME` in the map. The `SUDO_USER` unset and the log path stay as before. The slow-switch test then passes `LD_PRELOAD` as `QELO_SLOW_USER_SWITCH`, `QELO_SLOW_USER_SWITCH_MS` as "1500", and the extended `ASAN_OPTIONS` with `verify_asan_link_order=0`. The `FifoLog` for watchdog-qelo must still be created before the supervisor starts so no early lines are lost, so I'll move its construction above the call.

I should confirm that the rest of `StartSupervisor`, beyond the options it builds, still launches `paths_->bins + "watchdog-qelo"` into `sup_`, as the hand-rolled code did. I also need to confirm it does nothing extra that would break with a preloaded library, such as waiting on something the slowed switch delays. The test calls `WaitForGateway()` itself afterwards, so the function probably does not wait on the gateway. That needs a look. The `<map>` include is needed for the new parameter.

The tests themselves should pin down unchanged behaviour. After a kill there is exactly one agent and one driver of ours. After a full stop there are none. The master gateway runs one broker of ours. In the slow-switch case the broker is counted across users, so it is found even after it has switched to nobody. The counts must stay exactly one through several cycles, which would catch a supervisor that fails to recognise its broker and starts a second.